Writing to a hidraw device does not honour the channel's timeout or cancellation. A hidraw write can sit in the kernel until the USB core gives up, about five seconds, and the exchange lock is held the whole time. Writes should return on their deadline or on cancel while still going out in order, and a cancelled write should never reach the device. Callers also cannot tell an open handle from a device that was replugged under the same node name. They need a stable identity for each node that can be compared against an open handle.

Today HidrawHandle implements IHidHandle directly. It owns the descriptor, the share lease, the attributes, the collection and the access flags. Read polls for POLLIN, reads into a reused buffer and puts a 0 in front of unnumbered reports. It then hands the report to DeliverInputReport and loops until a report for this collection arrives. Write runs PrepareOutputReport, waits for POLLOUT and calls write(2), trying again on EAGAIN or EINTR. The bridge handle in the socket backend has the same shape: the same members and the same read and write loops around its 'I' and 'O' messages.

The write path is the problem. Waiting for POLLOUT honours the deadline and the cancel event, but the write(2) after it can block in the kernel until the device takes the report or the USB core times out. During that time nothing we pass in is looked at. The deadline is ignored, cancel is ignored, and whoever holds the exchange lock keeps it for as long as the kernel likes. Making the descriptor non-blocking probably does not help, because the block is inside the driver's transfer. Interrupting the call with a signal would be fragile.

So I put the write on its own thread. A BlockingWriter takes a callable that does the real write given the bytes and a stop event. Its Write(report, deadline, cancel) returns TimedOut or Cancelled to the caller even while the kernel write is still running. A later write waits for the one in progress, which keeps writes in order, and a write cancelled while waiting never runs. HidrawHandle's WriteNow runs on that thread. It retries on EINTR, fails on any error other than EAGAIN, and on EAGAIN waits for POLLOUT against the stop event with no deadline. The writer must be the last member so it is destroyed first. That way a write still running finishes or stops before report_ goes and before the base class closes the descriptor.

Since both fd-backed handles repeat the same plumbing, I move it into an FdHidHandle base. The base holds the descriptor, lease, attributes, collection, access and an instance number, and it probably keeps the access checks, deadlines and report filtering. Subclasses supply ReceiveOne, which returns Again, Failed, Other or a Report span, and SendReport, which is given a prepared report and a SteadyDeadline. The bridge then only frames its messages. The base also seems the natural home for DiscardInput, which drops reports already queued without blocking. I still need to check where `transferred` is set now that Write no longer fills it in per handle.

For identity, HidrawBackend::Exists becomes Instance and returns the inode of the /dev node. The node must still exist and match the vendor and product in the path; otherwise it returns nullopt. Open does an fstat on the descriptor it just opened and passes that inode into the handle. Comparing the two shows whether the node a path names is still the node a handle has open. Every caller of Exists has to move over. The virtual device backend needs its own instance value, probably derived from how often it was plugged.

Tests should pin down four things. After the fake sysfs removes a node and adds it back, Instance(path) must differ from the open handle's Instance(), where before the replug they were equal. For that, RemoveNode also has to remove the node's usb device directory. For the writer, a first write stuck in the callable must time out at its deadline. A second write with cancel set must return Cancelled. Once the stub is released, a third write must succeed, and only 1 and 3 must have been written, in that order. Finally, a report written to the device and then discarded must leave the next short read timing out.